The nav module's install routine leaves two shared nav hooks unwired: the one that starts a "go to waypoint" from a menu, and the one that reports whether the chart cursor view is the active pane. As a result, the UI cannot start a go-to from a menu, and cannot tell whether the chart cursor view is showing. Both hooks should be connected here. The cursor distance-and-bearing hook should also point directly at the nav points implementation instead of a local wrapper.

Right now `NAV_vInstall` registers the waypoint copy, name, icon, main task and GPS-detected hooks. For cursor distance and bearing it registers a local `vCursorDistAndBearing` in the anonymous namespace. That wrapper takes two `POINT`s by value and forwards their addresses to `T_NAV_vUpdateCursorDistAndBearing`. This looks circular, since it calls the very hook being installed. I assume the points module now provides an implementation with the matching signature, `NAV_POINTS_vUpdateCursorDistAndBearing`, which I'll confirm. If so, I can install it directly and drop the wrapper. The go-to-from-menu hook and the "is my chart cursor view" hook are never installed, so any caller of those hooks probably gets a default or no-op behaviour.

I'll include the goto and views headers. Then I'll install `NAV_GOTO_vGoToWaypointInMenu` and `T_NAV_bIsChartCursorPane` alongside the other registrations, keeping the existing pattern of one install call per hook. I still need to check that each function's signature exactly matches its hook's pointer type, since a mismatch here would only show at build time. I also need to confirm that `vCopyName` stays, because it adds the length argument 13. A test should pin down three things: after `NAV_vInstall`, the cursor hook updates distance and bearing, the menu go-to starts navigation to the chosen waypoint, and the chart-cursor query returns true only when that pane is active.